Today, opening a card file or clearing the filter builds the filtered card list by copying every title and card reference from the filter's own list, one item at a time. With a million cards that copy is slow. The unfiltered list should be handed out without copying, and an unchanged list of all cards should not be walked item by item on every call.

At present TCardFilter keeps full_ as a TCrdList. buildList fills it with AddObject for each entry in order_. For an empty filter, Apply copies it into out with out = full_, so every item is copied again and each copy holds its own references. cacheMatches also compares every item of the all-cards list against entries_ on each call. I want full_ to be a shared block of TCrdList::Item, and out should take it through AssignShared. That way the filtered list and the cache point at the same items, and the filtered list holds no references of its own.

The risk comes from splicing in update. The list handed out last may still share the block, so when use_count() > 1 I copy the block first and then change the copy. The splice check now also needs full_ to be non-null. To skip the per-item check, I store seenRevision_ from all.Revision() in Apply, with 0 meaning none, and reset it to 0 in Invalidate. A test should show that a list handed out earlier keeps its contents after a splice, and that a changed list still fails the cache check.